Each of the four registers (出售房, 出租房, 求购人, 求租人) has its SQL written out by hand in several places: the data module, the browse windows, the matching windows and the search windows. These include the whole-register read, the lookup by record number and the search filter. Table and key-column names are retyped at every site, so one misspelling quietly makes one window read differently from the rest. I want each register's selections defined once and used by every window, so that all of them always agree.

Today the TDM constructor builds each of its four queries from a literal such as "select * from 出售房信息表". The table lambda hands that QString to the Query constructor. The browse kinds repeat the same whole-register text, and they add a lookup like "select * from 求购人信息表 where 求购人号=:num" along with a separate parameter name "num". The match kinds carry their own copy of that lookup. The search kinds carry long "like:" filters. Nothing ties these strings together. The table name and key column are spelled again at each site, and the key column differs per register, so drift between the copies is hard to catch by reading.

Every site already holds the TDM member pointer of the query it works with, such as &TDM::Query_chushoufang. So I will key the selections on that pointer in one shared header. The whole-register selection and the record lookup then come from the same definition the data module uses. I prefer this to a shared table of string constants, because a constant still leaves each caller to pair the right string with the right query. To make this work, the table lambda and the Query constructor must take a Selection instead of a QString. The lookup's parameter name moves inside the selection, and the match and browse kinds drop their separate SQL and "num" arguments.

One thing needs a look. After reconnecting, the constructor's comment says the queries without pending entries are opened again, so Query must keep its Selection and reuse it when it reopens. A test should check three things. First, each TDM query selects the whole register that the matching browse kind uses. Second, the record lookup for each of the four registers finds the right row by its number. Third, the search windows still filter on every field.